When two small, far-apart regions of the show change in the same frame, for example in opposite corners, the window redraws everything in between them. Unscaled presenting then copies nearly the whole screen each refresh even when very little changed, which wastes GDI time on large monitors. Only the parts that actually changed should be copied to the window. Presenting happens every display refresh, so it must not allocate memory as it runs. Scaled shows may keep repainting in full.

Right now FullScreenWindow::Note folds every reported Rect into a single RECT, dirty_, using UnionRect. The first rect starts the union, which is detected by dirty_.right <= dirty_.left. Flush then does one BitBlt of that bounding box from the DibSection and resets it. The bounding box is the cause of the waste: two tiny changes at opposite corners turn into one blit of nearly the whole frame. When scaled_ is set, Flush calls PaintAll and ignores the dirty area, so the scaled path is not the problem.

I'll keep the rects separate. Note appends each Rect to a vector, changed_, and Flush issues one BitBlt per rect at target_ plus the rect's offset, then clears the vector. I'm not merging overlapping or touching rects here. That would bring back the same tradeoff in a smaller form, and the callers already report changes per tile. The caller probably emits at most one run per tile, though I still need to confirm that against TileMask. If so, the count is bounded, and I can reserve (showWidth / TileSize + 2) × (showHeight / TileSize + 2) slots in the constructor so push_back never reallocates while presenting. clear() keeps the capacity. If a caller ever sends more rects than that, the vector simply grows, which is correct, just not allocation-free.

The header needs <vector>, and the member and class comments should describe tiles instead of a union. The source file should include TileMask.h for the tile size. An empty changed_ now means no blits, which replaces the old right > left check.

A test should pin down three things. Two disjoint rects produce exactly two blits of their own sizes. Flush clears the list. The vector's capacity does not change across many Note/Flush cycles within the bound.